Today the web-language tables are built at start-up for every program, even one that has no web section and never uses them. They should be filled only once a web page actually needs them. A program without a web section should build none of them.

Right now vfnInitWeb calls vfnLadeTabellen unconditionally, and it also sets up the matrix, the raster and the printed grid. So every run pays for filling all the style, size, range and text tables, whether or not a web section appears. The natural trigger is the first page: vfnSeitenStart runs at the start of each page. I'll add a guard function that calls vfnLadeTabellen only if a file-local flag is still false, and have vfnLadeTabellen set that flag itself. A direct refill still works, and later calls through the guard are cheap. I'm not putting the check inside vfnLadeTabellen, because its documented behaviour is that later calls refill.

vfnInitWeb goes away. That means vfnWebZuruecksetzen can no longer resize vcMatrixOut: a run without a page has no grid, so it only clears whatever cells exist. The vcMatrixOut, vcErgaenzungen and raster setup that vfnInitWeb did probably still needs a home on the first page, and I need to check that its callers are gone. Tests call page rules directly and skip vfnSeitenStart, so the fixture and the table tests must call the guard explicitly. The header comment also has to say the tables are filled by the first page.